Photo attachment views currently fall back to a process-wide shared photo and thumbnail cache whenever no cache is supplied. Every timeline row and photo view should use caches its owner supplies explicitly. This keeps cache lifetime and ownership clear, and it stops tests from leaking state into each other through a hidden global.

Today TimelineRowContext::photos() and images() return the given cache or, when the pointer is null, AttachmentPhotoCache::shared() and AttachmentImageCache::shared(). UserAttachmentPhotoView works the same way through AttachmentPhotoSources, whose members are nullable pointers. Because of this, any row context built without caches silently uses a global. That includes the static context() helper in this row-heights test. I am turning AttachmentPhotoSources into a pair of references and making the context accessors assert that the pointers are set. ConversationTimeline gets its caches from screen.memories(). Keeping the optional pointers and simply filling them in everywhere would leave the silent fallback in place, so I am not doing that.

In this test, context() is static, so it cannot reach per-test caches. I am making it a member function and adding m_photos and m_images as fields. Every context it builds then points at caches that outlive the rows. The fixtures in the other tests need the same treatment. The assertions in photos() and images() are the check that every construction path now supplies both caches.